The forms benchmark measures the memory of an opening only for the generated screen. The parameters screen, frmParametrai (Forms entry 1), is the largest product screen, and its real memory growth against its bare twin should be measured too, with goals of its own.

Right now printOpeningMemory takes only the side, "program" or "bare". It always builds the generated shape from kFormsEntryDesign and kScreenRecords. runOpeningMemory starts a child with "--memory" and that side, so a child process can never be told to open a real product screen. I want the child to keep its fresh-process isolation. The simplest way is to pass the extra arguments through. runOpeningMemory takes a QStringList holding the side, then optionally the screen name and its Forms entry, and appends it after "--memory". printOpeningMemory gains productScreen and formsEntry, both defaulted, so existing callers still get the generated screen.

On the child side, a named screen has to be read from the embedded design library and the resource file, and its shape worked out. If the program has no such design, the child should say so on stderr and return 1 instead of measuring nothing. The main function's argument parsing and measureMemory need to forward the screen. Tests should check that frmParametrai opens from entry 1, and that it refuses to open when it lacks one of its classes.